Two test helpers now watch for the program's modal message boxes in the same way. One records how each box shows its text (format, label text, whether a picture shows, the markup) and the other answers boxes by button name. Each has its own copy of the polling that finds a newly shown box once. The finding should live in one place, so that a fix to it reaches both helpers.

TqtnShownBoxes starts a 5 ms QTimer in its constructor. On each tick Look() takes QApplication::activeModalWidget(), casts it to QMessageBox, and skips it when it is null or equal to fLast, which is a QPointer. It then records a TqtnBoxSeen and rejects the box. TqtnBoxAnswers in the answers header does the same timer, cast and fLast check before it records and clicks. I am splitting that shared part into TqtnBoxWatch in box_answers.h. It takes a std::function<void(QMessageBox&)>, owns the timer and fLast, and calls the function once for each new box. Both helpers keep only their own Look(QMessageBox&). I use composition rather than a base class with a virtual Look, because a virtual call made from the base's constructor or destructor would not reach the derived Look. A callback member avoids that.

Order of members matters. fWatch's lambda captures this and calls Look, which writes to fSeen. So fWatch must be declared after fSeen. Then it is built last, and destroyed first, stopping the timer before fSeen goes away. The same holds in TqtnBoxAnswers for fButton and fAsked. This file now includes box_answers.h and no longer needs QPointer itself; its other includes probably still need a check. Tests should still find each box exactly once, record the same TqtnBoxSeen fields, and reject it. A box that stays open across many ticks must not be recorded twice.